Several source lines run past the project's line-length limit, and a few spots break the usual formatting. Examples are long function signatures, a one-line inline operator and misaligned trailing comments. The code should follow one consistent formatter style so reviews show real changes rather than whitespace noise.

The signatures of FlightSecurityParams::FromJob and FlightSecurity::Update currently put most of their parameters on the first line, so the line grows too long. The header declaration of FromJob is also too long. The same problem shows up elsewhere: the RunCurvedPath signature, the RecorderRow initializer, the inline scalar operator* on Vector2 written on one line, the trailing comments in CurveState, which are not aligned, and those in the curve's member list, which are padded with an extra space. The cause is plain drift from the formatter's settings, probably a column limit around 100 and a rule against short one-line functions.

I will rewrap these to match what the formatter produces instead of hand-picking break points, so that running it again changes nothing. Nothing semantic may change. Parameter order, default values such as 60.0 and 100.0, and every expression stay exactly as they are. The only check that matters is that the build still passes and the existing tests behave the same. A formatter check on these files would keep them from drifting again.